When a tile is thrown while two pairs of dice are still rolling at the start of a hand, the deal is finished early, but two things go wrong. The second pair of dice can still appear afterwards, and the dealing sound is heard once per remaining deal step instead of once. What is wanted is that an early finish hides both pairs of dice for good and plays a single sound for the rest of the deal. Without this the table shows stale dice and the sound stutters.

Right now FinishDeal ends the dice at once and then runs the deal's remaining steps in order, followed by OnDealDone. Each step presumably goes through the normal step path, so each one brings its own sound and redraw. That is where the burst of SndThrow comes from. ThrowDice calls BeginGroup and then animates die 0, plus die 1 when IsTwoPairs holds. It throws away the group handle, though, so FinishDeal has nothing to cancel the later, delayed part of the two-pair animation with. The second pair then shows up after the deal has already been forced through. I will store the handle in diceGroup_ when ThrowDice runs, next to diceRolling_ and diceHandSerial_, so FinishDeal can end that whole group and stop the second pair from ever showing.

For the sound, I will split out GiveDealStep, which only hands out a step's tiles and returns false when it deals nothing: a step from an earlier hand, a refused step, or one already done. The normal per-step path wraps it with its sound and redraw. FinishDeal loops over GiveDealStep and plays one sound if any step dealt something. That avoids a flag to mute sounds inside each step. The header comment on FinishDeal needs updating to match.

The test should cover this case: four dice, throw, run 200 ms, then OnCardThrown. It should expect exactly two SndThrow, one for the rest of the deal and one for the throw. ShownDice must stay 0 for 2500 ms afterwards.